Sequential search over a book is slower than it should be. Before every record's subject and text can be scanned for the term, the record is first copied and lowered with the Windows-1252 mapping. Searching is wanted to give exactly the same case-insensitive hits without that per-record lowering pass, so that long forward searches spend their time finding matches and not rewriting bytes.

Today SubjectHit and TextHit call LowerTail, which runs LowerCaseInto over the rest of the record into a reusable buffer, and then run memmem over the lowered copy. Every byte is therefore rewritten even when the term never occurs. I want a finder that works on the stored bytes directly. A lower-case term byte has at most two stored forms, itself and one capital, so a vector pass can keep only the positions whose first and last bytes can lower to the term's first and last bytes, and a full folded comparison runs only on those. A term byte that is itself a capital can never match, because lowered text holds no capitals. I precompute that once, and iPossible short-circuits such terms.

The finder keeps a view of the term, so the term must outlive it. An empty term is found at from. The search functions take the finder plus termLength, because IsWholeWord still needs the length. Tests should check that results match the old lowering path for accented capitals, for matches at the first and last byte, for terms longer than the text, and for hits near the end. The search benchmark closes its reader before running, since a book is held for exclusive use.